A long-running arvex-core run gives no way to see what the runtime is doing while it runs, or what state it ended in. When a network run sits waiting for packets, it looks like a hang, and nothing can be asked of the process short of killing it. I want a `--dump-state <path>` option. With it, sending SIGUSR1 writes a JSON snapshot of the runtime's progress, and a final snapshot is written to that path when the run ends. A failed write should be reported, not end the run. `--record` should also cover the runtime's own record alongside the scheduler's.

Right now run_graph builds the runtime, calls runtime->run(), and then writes the timing statistics, the scheduler CSV under --record, and the JSON report under --report. Nothing can look at the runtime while it is alive, and nothing records its state at shutdown. When args.dump_state is set, I need two things. Before run() starts, a dump-request handler and a watcher thread that holds runtime->shared(). After run() returns successfully, a final snapshot written to the path itself.

The signal side should stay minimal. The handler only marks that a request came in. The watcher polls and does the real serialization outside signal context, so several SIGUSR1s that land within one poll produce a single snapshot. The numbered snapshot files and the stderr line announcing each one belong to the watcher and the dumper. The final snapshot is my part. It opens the file with trunc so it replaces any earlier one, writes StateDumper::dump(runtime), and closes it. If any step fails, it prints the path and strerror(errno) to stderr and returns, without touching the exit status, because a missed dump should not turn a good run into a failure. On success it logs at info level rather than printing, so a normal run's stderr stays limited to the watcher's per-snapshot lines. When run() fails, the function returns early, so no final snapshot is written.

Under --record I also call runtime->write_runtime_record(). It writes nothing itself, because the scheduler already wrote the records, and only logs at debug level whether recording was on. For the test, I start a one-frame network run with --dump-state, send SIGUSR1 a few times in quick succession, and expect exactly one ".1" file and no ".2". The exact stderr line should be checked, the snapshot should show zero completed frames and shutdown false, and after the ending frame the run should exit with status 0.